When a packet from the host is lost on the line and the host, after a silent wait, sends a NAK, a receiver that has nothing waiting for its own ACK answers by repeating its last answer, which is usually the ACK for the previous packet. That ACK names the same id, so the host takes it as acknowledging the lost packet and goes on. Data is silently dropped. Extra ACKs drawn by several NAKs can also stay on the line and confuse the next exchange. The host should not count such a repeated ACK as acknowledgement, and it should clear these stale answers off the line.

Today `send` returns as soon as `satisfied()` holds. If a NAK or a bad frame occurred in the exchange (`gar_irregular` moved), it calls `gar_swallow` to take off further copies of the reply, but only when the reply is not an ACK. `rx_swallow` takes off copies of the packet and NAKs and stops at the first other frame, so ACKs stay on the line. That fit a receiver model where a NAK with nothing pending asks for nothing. The simulator now models the other behaviour: with no packet awaiting its ACK, a NAK brings back its last ACK or NAK.

The cause is that an ACK carries no sequence. After a quiet wait the host's NAK can draw the ACK for the packet before. So when we await an ACK, the reply is an ACK, and `gar_quiet_naks` has changed since the exchange began, I return an empty reply instead of treating the packet as acknowledged. I snapshot `quiet_before` next to `odd_before`. I considered comparing the ACK's named id, but both packets can name the same id, so that cannot separate them. The remaining ambiguity is a real ACK that was lost and then repeated. It looks the same and will now count as unacknowledged. How callers handle the empty reply, and whether a resend then gets stored twice, still needs a look.

Several NAKs can draw several repeated ACKs. So `rx_swallow` now also takes off ACKs, and `send` swallows after any irregularity whether or not the reply is an ACK. `g_swallowed` has to count only true copies of the packet, not answers. The probe cut in `rx_swallow` switches its `frame_cut` flag from true to false, probably so ACK frames are cut and seen rather than held back. The header comment for `gar_swallow` needs to mention ACKs.

Tests against the simulator should cover three cases. First, a host packet dropped so that a silent wait and a NAK draw the old ACK, which must not count as acknowledgement. Second, several NAKs drawing several ACKs, none of which may leak into the next exchange. Third, a plain exchange with no quiet NAK, which must still accept its ACK normally.